Batch export has several rough edges. All workers decode pictures at once with no memory limit, so big pictures on many cores can exhaust memory. A GIF whose target cannot be written is only discovered after every picture is processed. Skipped pictures carry no reason. A bad text-watermark font setting stops the batch at its first picture. The watermark picture is re-read per picture, so editing it mid-batch mixes results. After a failure, the final line counts handled entries rather than files on disk. Callers need this information reported accurately and early.

Right now `Run` snapshots the options and each worker calls `ProcessPicture` with nothing bounding how much memory the pictures in hand use. The number of workers is the only limit. When `ProcessPicture` returns nothing, the entry is counted as skipped, but the caller learns nothing about why. `fail` records only a status and a message string, so a caller that wants the original exception or the path involved cannot get either. The closing `switch` reports `result.handled` for both Cancelled and Failed. After a failure that number can be larger than what was actually written.

For memory I want a shared budget sized from `job.memoryLimit`, or `DefaultMemoryBudget()` when that is zero. Each worker gets a gate it passes into the request. The gate reserves the bytes the loader asks for and keeps the reservation in an optional that lives for the whole `work` call, so the memory stays counted until the picture is finished, including encoding. Later pictures wait while the budget is spent. A picture that can never fit comes back skipped, and the request's `loadReport` goes into the outcome, so the skip list says why and how many bytes were needed. I could cap the worker count instead, but that would not fit pictures of very different sizes.

The checks that can be done without touching a picture should run first. For GIF mode, `CheckGifTarget` rejects an empty path or one ending in '/', anything in the file's place that is not a regular file, a parent folder that is missing or is not a folder, and a folder that is not writable and searchable. It raises through `RaiseWriteError`, so the message matches the later write errors. Text-watermark `fontProblems` are reported as the first bad setting and the run fails before any work. The watermark picture is prepared once and shared through `mark.prepared`, which also means every picture gets the same mark even if the file changes mid-batch. If preparing fails, the watermark kind drops to None, `watermarkMissing` is set, and `onWatermarkMissing` fires. The export carries on rather than stopping.

To support these early returns, `fail` moves above `work` and the closing switch becomes `finish`, so every exit builds the final line the same way and resets `cancel_`. `fail` now also records `failedPath` and `std::current_exception()`. Because of that, it has to be called inside a catch block. A worker error arrives as a stored `exception_ptr`, so I rethrow it and call `fail` from the catch. For Failed, the final line uses `result.files.size()`, since only what is on disk counts. In `ReduceOnScreen`, a thread that cannot be created should not abort the export: I catch the `system_error` and let the remaining threads, including the calling one, share the work.

The header needs `memoryLimit` on the job, and on the result it needs `skips`, `failure`, `failedPath`, `badSetting`, `watermarkMissing`, `memoryLimit`, the new callback and the `CheckGifTarget` declaration. The command-line tool probably wants a memory-limit option and should print the skip reasons. Its help and exit statuses need a look so they match.

Tests should pin several things. With a budget of about one and a half pictures and four workers, all normal pictures are written with output identical to a plain encode, and a picture larger than the budget is skipped with `OverMemoryLimit` and a `needed` value above the limit. A watermark picture changed mid-batch is not picked up. An unusable GIF target fails with nothing written.